Drawing the field through the image canvas maps every drawn cell's origin back to a board cell, and that mapping costs integer divisions and remainders on each call. It should be cheaper, with exactly the same results, because it runs for every cell on every step.

Today `CellAtOrigin` subtracts `cellX0_` and then uses `cellDx_` with a remainder and a division to get the column. It repeats that with `cellY0_[column % 2]` and `cellDy_` for the row, and rejects negative or off-grid offsets or results past `CellColumns` or `CellRows`. Because the spacings are fixed once the constructor has measured them, I can replace the arithmetic with two small tables built there. `columnAt_` has length dx·CellColumns and `rowAt_` has length dy·CellRows. Each holds the index at multiples of the spacing and -1 everywhere else. `int16_t` entries keep the tables compact. The spacings then become locals in the constructor instead of members.

For the lookup, I cast the offset to `uint32_t` and then to `size_t`, so a negative offset becomes huge and fails the single size check. An offset of exactly dx·CellColumns or beyond returns -1, as before. A test should compare the new lookup with the old arithmetic on on-grid origins, off-grid points, negative offsets, and points just past the last column and row, for both column parities.